When I edit an overlaid video, an overlaid picture or a title's picture layer, the preview stops drawing the item, and its edit box draws a flat still in its place. That still sits on top of every other layer, so a title above the picture ends up hidden behind the box. The preview should keep drawing the item where it belongs among the layers, with the box showing only its border and handles. The box should stand in for the item only while it plays a motion chosen in a panel.

Right now QMAVEditDragView::paintEvent draws m_image in the content rectangle whenever there is an image. It draws it moving only while m_motionTimer is active. The player wrapper puts every picture item into m_hidden when its box is created, so the still is what the user sees. The still is a widget over the video, so layers stacked above the item lose their place. The mask view is also always shown as soon as maskView() builds it. I want a single notion of "the box stands in", true exactly while a motion plays. I'll add standsIn() on top of isPlayingMotion() and have paintEvent draw the still only then. The mask view should be visible only then too. I'll add a standInChanged signal that fires on each transition, so the wrapper can add the item to m_hidden or drop it instead of hiding it for the whole edit.

The transitions need care. playMotion can restart over a motion that is already running, and that must not emit a second true. It can also be called with code 0 or a non-positive length while a motion runs, and that must emit false. When the timer reaches m_motionLength it should go through one stopMotion() that hides the mask and emits false only if the timer was active. The wrapper has to connect per box, keep text boxes hidden as before, and disconnect in endEdit. Tests should check that the item is not hidden at first, is hidden during playMotion, and is shown again once a short motion ends.